The shared large-block pool keeps freed blocks for reuse and lets them go only once they sit idle. Today they are released only when the pool is next used, so after a burst of large results the program can hold that memory indefinitely when nothing follows. Idle blocks should go back to the system on time even when the pool sees no further use.

Right now `largeBlocks()` builds its `BlockPool` with a 64 MB cap and a 10 second idle time, and idle blocks are dropped only inside the pool's own calls. With no later `take` or `give`, nothing ever checks the clock, so the kept bytes stay resident. A second problem is that freeing a block does not always shrink the process. Blocks below the C library's mapping threshold come from its heap, and that threshold rises as mapped blocks are freed. A freed heap block stays resident, so after a timed `freeIdle` frees anything I call `malloc_trim(0)`.

I keep `BlockPool` free of Qt and testable with a fake clock. It gets a waker callback that is asked to call back after a given duration and reports whether it will. The pool asks only when no call is already promised, asks for the time until the oldest block falls idle, and asks again after each `freeIdle` while blocks remain. A coarse timer that fires early frees nothing and asks for the rest of the time. A waker that declines is asked again by the next `give`. In this file the waker is `QTimer::singleShot` on the application object, rounded up to milliseconds so rounding never makes it early. It only promises a call when an application exists and the caller is on its thread, because the timer needs that event loop. Otherwise the blocks wait for the next use. I considered a sleeper thread or a timer inside the pool, but one adds a thread and the other ties the pool to Qt. The header needs the `Waker` type and `freeIdle`, and the test should pin down the ask sequence, early calls and declined promises.